Several lines in the channel chart model source, its header and a PTY test file exceed the project's column limit or carry stray blank lines, and they trip the formatter check. The Build overload taking explicit setup signals, the channel-name condition in BuildPlan and the BuildPlan declaration need rewrapping. Behaviour must not change; the goal is clean formatting so the check passes.

The second Build overload packs the channel and the signals onto its first line, and the condition in BuildPlan that compares GetProperty's result against TDocLoggerChannel::PropChannelName sits on one long line. Both run past the width the rest of the file keeps to. The private BuildPlan declaration in the header has the same problem, and the test file has a doubled blank line before the mix container section. I rewrap these where the formatter would put the breaks. For Build, the channel parameter goes alone on the first line. For the condition, the break comes after the equality operator and the continuation is indented to line up inside the if.

I keep every token and its order exactly as it is. The nested ifs stay without braces, so the get_if check still applies only when the property comes back as PropChannelName. Nothing here changes what is compiled, so no new test is needed. The existing chart and PTY tests should still pass, and the formatter check should report no differences in these files.